The program's messages (dialogs, errors, button texts) always show in the built-in French, even when the user has chosen another language. A command-line run can fail and report an error before the language is applied. Messages should follow the chosen language from the very first one on.

Right now the ApplicationWindows constructor creates TForm1 straight from firstArgument. Nothing sets the message texts beforehand, so any message shown before the language dialog reads the stored language comes out in the defaults. A command-line run may fail early, for instance when it reports settings that cannot be read, and that report then ignores the user's language. So I call UseLanguageMessages with the stored code first thing in the constructor, before form1_ is made. I can't use ReadLanguageCode for this. It goes through TRegIniFile, and a run that must write no setting shouldn't risk creating the key, or failing, just to pick message texts. PeekLanguageCode reads the value without either, and gives an empty code when it is missing or unreadable, which falls back to the defaults.

That needs the lang/language_file.h and settings/window_settings.h includes. The constructor also gains a profileToEdit parameter, defaulting to empty in the header. Its use elsewhere, and the callers that pass it, still need a look. Tests should pin down that ReadMessages takes each key from the first file whose section has it, and falls back to the default when no file does. They should also check that a "\n" escape breaks the line and that arguments fill their %1/%2 places.